The `sheet` command of zelkora-cards never produces a print sheet. It always stops with "印刷シートを作れません: フォントを扱えるアプリケーションとして起動されていません。" because the program was not started as an application that can handle fonts. Running `zelkora-cards sheet …` should draw the sheet, also on a machine with no display. The other commands should keep starting without any GUI setup.

Today `main` always builds a plain `QCoreApplication`. By the time `runSheet` reaches `GuiApplicationScope`, an instance already exists, so the scope returns at once without creating anything. Its `ready()` then does a `qobject_cast` to `QGuiApplication`, which fails on a core application, and the command reports the error and returns 1. Qt allows only one application object, so `runSheet` cannot swap it for a GUI one later. The application type has to be chosen in `main`, before anything is built. I could make every command start a `QGuiApplication`, but that would load a platform plugin for work that never touches fonts. So I check whether `argv[1]` is exactly `sheet`. Only then do I set `QT_QPA_PLATFORM` to offscreen, and only if the user has not set it already, and create the GUI application. Every other command keeps the core application.

With that in place, the scope class in this file and its check become dead code, and `runSheet` goes straight to `installSheetFontSubstitution`. One edge case: the command must come first on the command line, since anything placed before `sheet` would skip the GUI path. I should check that the usage text says so. Any test that calls `runSheet` directly now needs its own `QGuiApplication`. The includes this file used only for the scope class probably need a look. A test should run the binary's `sheet` command with `QT_QPA_PLATFORM` unset and expect a sheet and exit code 0. A second test should confirm that another command still runs without a GUI platform.